After a selected job is removed from the job list, the view passes the selection on to a neighbouring row. That row then looks selected even though the window acts on no row and "移除" is disabled. Clicking the row changes nothing, so it cannot be re-enabled. A removal should leave no row selected, so that picking a row makes "移除" usable again and shows that row.

Today TJobListView::DeleteRow just deletes the item taken at that row. The tree widget's selection model then moves the selection to a neighbour. The window treats a removal as leaving nothing chosen: the test already expects "移除" off and "转换" on. So the highlighted neighbour is a stale state, and selecting it again fires no change. I want DeleteRow to check whether the deleted item was selected. If so, it clears the selection before taking the item out, and clears again if the view still reselected something afterwards. An unselected row's removal should keep the user's selection as it is. An out-of-range row simply returns.

The tests should pin this down. In this file, after a removal the list's SelectedRow() is -1, and both the tool and the list button for "移除" are disabled. Selecting row 1 then enables both. The preview test no longer needs to call clearSelection() before reselecting, and can instead expect -1.